The material tests repeat themselves. The pattern tests define their own local helper that generates random points from a seed. Several bump tests hand-roll the same mt19937 plus uniform-distribution setup inline. The orientation test checks three turn-table entries with three near-identical blocks of assertions. When one of these checks fails, it is hard to tell which orientation broke. Make the suites share one way of producing seeded random points across [-range, range]^3, and check every orientation uniformly with a message saying which entry failed. All tests should keep checking the same behaviour as before.

In the pattern test file, an anonymous-namespace random_points(seed, n, range) builds a std::mt19937 and fills a vector with V3D coordinates drawn from [-range, range]. The bump tests do the same thing inline in three places, with seeds 17, 19 and 23 and ranges 300 and 200. Both files already include the shared material fixture header. The natural fix is to move the helper there as an inline function, together with the <random> and <vector> includes, so each test file can drop its own <random> include. The bump loops can then iterate directly over random_points(seed, n, range). They consume the generator in the same x, y, z order per point. That matters because the expectations, such as the counts of moved, kept and dug points, depend on the exact sample. The local definition in the pattern file has to go, or the two definitions will clash once the header provides one.

The orientation test currently checks entries 1 and 2 with EXPECT_TRUE on exact equality, and entry 3 with EXPECT_DOUBLE_EQ. A failing EXPECT_TRUE says nothing about which component was wrong. I will instead keep a small table of expected turned vectors for k = 1..3. I will reset p to {1, 2, 3} each time, call ptrn_dir_table[k], and compare each component with EXPECT_DOUBLE_EQ, streaming k into the message. The integer permutations are compared within four ULPs under EXPECT_DOUBLE_EQ, so entries 1 and 2 are loosened only slightly. Entry 3 keeps the same arithmetic expressions with 0.7071068, 0.8535534 and 0.1464466.

Alongside this, the bump file's floor-tile and pyramid tests can merge. If I do that, the pyramid part must reset bump_scale and ptrn_scale to 1.0, because the tile part leaves ptrn_scale at 3.0. The frame array can be int16_t, which avoids a cast. The tests should still pin down the same properties, only with less duplicated setup.